The tools-page tests of the main window depend on the machine they run on. The drives are image files in a temporary folder, but the window decides whether a wipe or format may start by reading the machine's real mount table and sysfs. Odd mounts, or a temp folder on the system disk, can make an image look in use or untellable, and the tests then fail for reasons that have nothing to do with the code. These tests should judge the images against a quiet system of their own. Only the test that needs real loop devices should read the real one.

Today the ToolsPage fixture's open() takes a platform::SystemRoots that defaults to an empty one, and puts it into MainWindowOptions.systemRoots. An empty SystemRoots means the real mount table and the real sysfs. So every test that maps image files as drives through KELVANE_DRIVES, and then asks for a wipe or a format, lets the drive rule look at whatever this machine has mounted. The images sit under dir_ in a temp folder. On a machine where that folder is on the root file system, or where the mount table has entries the rule can't place, the answer can stop being "nobody uses this". The test then sees a refusal it never meant to test. The untellable test has a second weakness: it starts from a default SystemRoots and breaks one field, so the other field still points at the real machine.

I want the fixture to own a fake, idle system for its whole lifetime. A kv::test::ProcessIdleSystem member, from fake_system.h, probably makes platform::systemRoots() return its roots while it lives. It has to be declared before dir_ and window_ so it is built first and torn down last. open() then defaults to platform::systemRoots() rather than {}, so the window reads the test's system unless a test asks for another. I'd rather not pass system_.roots() by hand at every call. A default that follows the process's roots also matches MainWindowOptions itself, whose systemRoots default becomes platform::systemRoots() too. Building the window without the fixture's help then still lands on the idle system.

The untellable test should start from system_.roots() and break only the mount table, or only sysfs. That way the refusal comes from exactly the piece that can't be read, not from a mix of fake and real paths. The in-use test is the one that really needs the machine. It makes loop devices and a mount as root, and it is skipped otherwise. Its open() must pass platform::SystemRoots{} explicitly so it keeps reading the real system. I'll note that reason in its comment. The same pattern fits the FormatDrive fixture and the PlanWipe and DriveHoldsHere tests, which should also use an idle system.

What the tests should pin down: with the idle system, an image nobody uses gets the wipe and format questions, on any machine. A missing mount table or a missing sysfs, each on its own over the fake system, refuses both operations and says why. The root-only test still judges the real mounts. One thing to check is that ProcessIdleSystem restores the previous roots when it is destroyed, so later tests in the same process are not affected.